When the program is installed system-wide instead of run from its own folder, it still looks for its preferences file and help files beside the executable. That folder is usually not writable and does not hold the shipped help. An installed copy should keep the user's preferences and files in per-user locations and find its help where it was installed. A copy run from its own folder should keep working exactly as it does today.

Right now ProgramFolders holds only the program folder and the default Materials and Models folders, and ProgramFoldersFor builds all of them from the executable's folder. The preferences file is found through kPreferencesFileName, probably joined onto ProgramFolder wherever it is loaded or saved, and help is probably located the same way. That works for a portable copy. It breaks for an installed prefix, where bin is read-only and the help PDF lives under share. I'll make the preferences path and the help folder explicit fields of ProgramFolders, so an installed layout can point each one somewhere else without callers rebuilding paths. I'll also move kPreferencesFileName above the struct so it can be used in building PreferencesPath. For the portable case, ProgramFoldersFor keeps everything beside the program: PreferencesPath becomes ProgramFolder plus the file name, and HelpFolder is ProgramFolder itself.

A separate resolver for installed copies has to fill these from the user's config and data homes plus the shipped data folder. LoadPreferences, saving, and the help lookup then need to read the new fields instead of deriving paths themselves. Tests should install into a temporary prefix with fake homes and compare all five fields. They should check that a portable run writes nothing outside its folder, and that seeding the user's materials handles an own copy that is missing, older, the same age, or newer than the shipped one.